On a dendrogram whose axis is short, the tick labels can run into each other when they are wide, such as 8-digit heights. Huge values beyond a double's range also need readable round labels. Ticks should thin out to what fits, and very long numbers should print in scientific notation.

PrettyTicks(low, high) now always aims for four to ten ticks, whatever room the axis has. So the dendrogram drawing code asks for ticks once and then measures the widest label, with no way to ask for fewer. When the labels are wide and the axis is held at its least length, 2.5 inches, the labels meet. I am adding an optional mostTicks cap, defaulting to 10 so existing callers keep their ticks. When the cap bites, the step grows to the next larger round size, so 0..2.3 with a cap of 3 gives 0, 2, 4. The caller can then lower the cap until the intervals times the label width fit the axis. It stops at 2, and the header must say the cap is at least 2.

Labels of more than 15 digits switch to scientific notation. A range near 3.3e400 should then still give round steps such as 5e+399 and 1e+400, and the last value should be 3.5e400 exactly. Tests should pin down that case, the capped 0..2.3 case, and that tick labels never overlap on a dendrogram with wide leaf labels.